The meter benchmark reports how quickly the throw meter keeps up under two conditions, idle and loaded, but says nothing about how far a press drifts from the meter step it should be graded on. When the window is held up, a press can land several meter steps late, and the benchmark gives no number for that. The benchmark should also measure a busy condition and end its output with one summary of press drift in meter steps. Then regressions in how late presses are graded show up in its output.

Today the benchmark test runs the tool with three snaps and only asks for at least two lines. It reads the last two as the idle and loaded meter lines, each matching "meter <condition> median_ms=… p99_ms=… max_ms=…" with two decimals. The benchmark is being extended. It gains a third meter condition, busy, and a trailing press drift line produced by the new stepsLine helper. That helper formats "press <what> median_steps=M max_steps=X" with plain QString::number values. So I need the test to pin the whole output shape, not just its tail.

I'll rename the test to say it now covers drift too. I'll require exactly four lines instead of "at least two". The first three must be the meter lines in the order idle, loaded, busy, and each keeps the existing median ≤ p99 ≤ max sanity check. Reading from the front, not the end, works only because the count is now fixed. If the tool printed anything earlier, the exact count would catch it.

The drift line needs its own pattern. Steps are whole numbers, but the header comment on stepsLine notes that the median of an even count may end in .5. So the median pattern allows an optional ".5", and the max stays a whole number. This also depends on QString::number printing integral doubles without a decimal part, which it does. Finally, I'll check that the median is no greater than the max. That is the only ordering a two-figure summary guarantees. I won't assert specific drift values, since they depend on timing.